When a results download contains CDATA sections, the rewrite that puts one element per line cuts inside or before them. This breaks values and can mangle the tree, for example when the markup sits inside CDATA text. It also breaks a team name split across sections. CDATA text should be kept whole, including a section that runs over several lines, so that the stored results read back with the same values.

Right now rewriteResultsLine walks one line from '>' to '>'. Wherever a '<' directly follows, it cuts, with cutsBefore keeping only the listed closing tags on their own lines. It knows nothing about CDATA. So "<string><![CDATA[RUS]]></string>" gets cut before the section. Markup like "</dict>" inside a section's text is split as if it were real, which changes the tree the file holds. The function also sees one line at a time, and a section can run over several lines. I therefore need state carried between calls: a bool& inCdata that says whether the line starts inside a section and is left saying whether it ends inside one. preProcessResultsData keeps that flag across its read loop.

The single-line helper that returns pieces becomes rewriteResultsLines, taking a vector of lines. That lets tests cover sections spread over lines, and the probe has to follow. In the loop, a CDATA start before the next '>' switches into section mode, and I skip straight to "]]>". cutsBefore also refuses to cut right before "<![CDATA[". Tests should pin down these cases. No cut happens inside a section or before one, even with "<b></dict>" in its text. A section over lines carries on into the next line. Mixed forms like "R<![CDATA[U]]>S" still load as RUS, both from the download and from stored results.